Closing a sale gets slower the longer the day's register grows. After every booking, the day's cash total, sale count, card sum and card count are all recomputed over every line of the register. Each check makes a fresh upper-case copy of the line, and reading an amount makes another copy. On a register with thousands of lines, this work is paid on every sale. The totals must stay exactly as they are today: keywords still match in any case, and amounts are still read the same way. Only the cost of closing a sale should drop.

Today `cashTotal`, `saleCount`, `cardSum` and `cardCount` each walk the whole list of lines. For every cash or card line they call `line.toUpper()` and then `contains` for "TOTAL", the entry word, the withdrawal word or the card word. That allocates and fills a new string per line, and `cashTotal` does it once per line per pass. `amountOf` then takes a `QString` and calls `mid`, which copies the tail of the line again before handing it to `Numbers::amount`. Since these sums run after every booking, the cost grows with the register and is paid on each sale. That is the slowdown I want to remove.

The keywords are upper-case letters taken from the language texts or the "TOTAL" literal. So I don't need an upper-case copy of the line at all; I only need to compare each line character, upper-cased, against the keyword character. I'll write a small case-insensitive search that slides the keyword over the line and upper-cases one `QChar` at a time. It takes an ASCII fast path for 'a' to 'z' and falls back to `QChar::toUpper` for everything outside ASCII. I'm choosing this over `QStringView::contains` with `Qt::CaseInsensitive` because that does case folding, not upper-casing, and I want the match to behave like the old `toUpper` comparison for the letters the keywords use. "TOTAL" becomes a named constant so it isn't rebuilt as a literal on each call.

`amountOf` will take a `QStringView` and use `sliced` and `truncate` on the view, so no copy is made there either. Its declaration in the header changes to match. I still need to check that `Numbers::amount` accepts a `QStringView`, or an overload has to be provided. `isCashLine` and `isCardLine` become direct checks of the first three characters, guarded by `size() >= 3`, so they read no further than the old `startsWith` did.

There are edge cases to think through. Whole-string `toUpper` applies special casing, for example "ß" becoming "SS", and it handles characters outside the BMP as full code points. Per-character upper-casing does neither: it leaves a lone surrogate unit as is and never changes the length. The keywords are probably plain letters, so this should not change any real result, but it is the one place the two approaches can differ. A line shorter than the keyword never matches, because of the `i + m <= n` bound. An empty keyword still matches, as `contains` with an empty string did. The comparison assumes the keyword is already upper-case, which holds for the language texts as the old code also relied on that.

The save path costs time on each sale as well, and that is being handled separately with an encoder that writes into a buffer. To measure the model alone, I'll add a benchmark that closes one sale in the counter without a window, at 100 and 20000 lines.

A test should pin down that the totals are unchanged. A lower-case or mixed-case "total" line still counts as a sale and adds its amount. Entry and withdrawal lines add and subtract correctly. Card lines are counted and summed. A keyword with an accented or "Ñ" letter typed in lower case still matches. A keyword at the very end of the line is found, and a line with two currency symbols still stops its amount at the second symbol.